When an input image carries metadata that Exiv2 can read only partly, such as a damaged XMP packet or EXIF or IPTC read only in part, converting it now fails or loses the render. The file would otherwise convert fine, and the pixels and most of the metadata are recoverable. Metadata that cannot be written back should not cost the rendering. The output should still be written, carrying whatever libvips itself reads of that metadata. Errors from Exiv2 that carry only a code should also say which code, not that Exiv2 gave no reason.

Today `Carried::read` copies the EXIF, serialises the XMP into `xmpPacket` and copies the IPTC straight from the opened image. Nothing checks that these can be encoded again. Metadata damaged in the input is therefore held as-is, and the failure probably surfaces only later when `writeInto` runs on the saved file. By then libvips has written the pixels and the render ends in an error. `reasonOf` also falls back to "Exiv2 gave no reason" whenever `what()` is empty, even when the exception is an `Exiv2::AnyError` with a usable code.

In `read`, I mean to test each item once all three have been read. EXIF is encoded into a scratch blob with the held byte order, the XMP packet is decoded back, and the IPTC is encoded. Any item that fails is cleared, so libvips handles it: it passes XMP through unchanged and rebuilds EXIF as it can. Clearing one item leaves the others alone. A failed trial is swallowed, while a failure to open or read still sets `error` as before. This does not catch everything, because Exiv2 can still fail while writing into the file. For that case `mapAndSave` gains `byExiv2` and `exiv2Failed`, and `renderFile` renders again with Exiv2 out of the path. The WebP EXIF adoption must then also be skipped.

Tests should cover three things. An input with a broken XMP packet converts, and its other metadata is still carried by Exiv2. An input whose Exiv2 write fails renders through the libvips-only retry. An error carrying only a code reports "Exiv2 error" followed by that code.